When the main window loads on a screen smaller than the window, centring places its top-left corner at a negative position. The title bar then sits off screen, and the user cannot grab it to move the window. On such screens the window should keep its corner at the screen's origin. On normal screens it should still be centred, and there should be a test that covers both cases.

CentreOnScreen sets top to (screen height − form height) / 2 and left the same way from the widths. It applies each value only if it is finite, which covers a screen that reports no usable size. Nothing stops either value from going negative, so a window larger than the screen is pushed up and left past the edge, title bar included. The smallest fix is to clamp each finite value at zero with std::max and leave the isfinite guard as it is. I don't want to shrink the window to fit, because that would change its layout. Clamping keeps the design size and only moves the corner.

A test has to control the screen size. So the screen module gets an override for WidthTwips and HeightTwips, plus a way to clear it. The replay Session constructor should clear it so one test's size doesn't leak into the next. The test loads Form1 on a 20000×15000 screen and expects it roughly centred, with a tolerance of about half a frame since the frame isn't known before the first show. It then loads on a 9000×6000 screen, which is smaller than the window, and expects top and left of exactly 0.